Transfer threads add states and proofs to an envelope while the list views read that same envelope. Nothing coordinates the two sides today. A view can walk the state or proof list while another thread is appending to it. Deleting a proof also frees it outright, so a reader that fetched it a moment earlier may then read freed memory. The result is intermittent crashes or garbage in the views during transfers. Concurrent additions, removals and reads of an envelope's states and proofs must be consistent, and a proof already handed to a reader must stay valid.

Right now `Enveloppe` keeps its history in two heap lists, `m_etats` and `m_preuves`, and touches them with no synchronisation. `ajouterPreuve` appends, `getPreuve` scans for a type and returns the raw pointer, and `supprimerPreuve` walks backwards and deletes every matching entry with `takeAt`. `getEtatCourant` scans for the last state still in progress, and `ajouterEtat` finds that state, appends a new one, then ends the old one. `getNomFichier`, `toString` and the two stream operators all iterate these lists as well. When a transfer thread appends while a view iterates, the `QList` can reallocate under the reader. A deleted proof becomes a dangling pointer for anyone holding the result of `getPreuve`.

I want one lock that covers both history lists, a `QRecursiveMutex` stored as a mutable member so the const readers can take it. It has to be recursive. `ajouterEtat` and `getNomFichier` hold the lock and then call `getEtatCourant`, which takes it again. A plain `QMutex` would deadlock there, and splitting everything into locked and unlocked variants would duplicate code for no gain. Each access gets a `QMutexLocker`. In `getPreuve` and `getEtatCourant` I scope the lock around the loop only, so the `ExceptionsQuorvane` is thrown after the lock is released. In `toString` and the stream operators the lock starts just before the state loop and runs to the end of the function. The fields written before that point are not part of the history, so they stay outside the lock.

Locking alone does not fix the dangling proof. `getPreuve` returns a bare pointer that callers keep after the lock is gone. Returning copies or shared pointers would change the signature for every caller. Instead, `supprimerPreuve` moves each proof it takes out into a vector of `unique_ptr<Preuve>` that lives as long as the envelope. The proof leaves the visible list but its memory survives any reader holding it. The cost is that removed proofs accumulate until the envelope is destroyed. Removals are rare, so I accept that. The header needs the mutex and `<vector>` includes, and a comment explaining the contract. `getEtats` and `getPreuves` still hand out the raw lists, and they are only for code that owns the envelope alone.

In `ajouterPreuve` and `ajouterEtat` I build the new object with `make_unique` before taking the lock. That keeps allocation out of the critical section. It also means that if `getEtatCourant` throws inside `ajouterEtat` because no state is in progress, the new `Etat` is freed rather than leaked. I `release()` it into the list only once the append is certain. Inside `ajouterEtat`, finding the current state, appending and calling `terminer` now happen under one hold of the lock. A reader therefore never sees two states in progress, or none, at the same moment.

One edge remains. The extraction operator still calls `qDeleteAll` on the states while holding the lock, so states are not given the deferred-lifetime treatment that proofs get. That is probably fine for a freshly read envelope, but any caller that keeps a state pointer across a re-read still needs a look.

A test should run a thread that repeatedly adds states and proofs while another calls `getEtatCourant`, `getNomFichier`, `toString` and `getPreuve`. Ideally it runs under a sanitizer and checks there are no crashes or inconsistent reads. It should also fetch a proof, remove its type with `supprimerPreuve`, and confirm the fetched pointer still reads correctly. Finally, it should confirm that `ajouterEtat` with no state in progress still throws without deadlocking, and that streaming an envelope out and back in is unchanged.